Several abstract interfaces carry comments such as "Slots 7 to 9" above their pure virtual methods. These slot numbers say nothing about what the methods do, they mislead readers, and they go stale as soon as methods change. The headers should not carry them.

Right now the controller classes TItemMapController, TFieldMapController and TPreviewController each open their method list with a comment naming a range of virtual-table slot numbers. TSourceSetOptions, TSourceSetChoiceOptions, TItemMapOptions, TTaskSession and TSessionObjectFactory do the same. The numbers depend on declaration order and on how many virtuals the bases declare. Nothing in C++ ties them to the methods, so they are easy to get wrong and hard to check. I could recount and correct each range, but that only sets up the same drift again. I'm deleting the comments instead.

The descriptive comments stay, for example the note on the date format proposed for a column and the one on the preview's destination options. No declarations change, so behaviour and layout stay the same. The factory still has a "Slot 8" comment on NewDialog that also describes the wizard page. It probably needs rewording later. No test is needed beyond a build that confirms the headers still compile.